The per-frame update should dispatch each layer's current state from a copy the state controller already holds, not by reaching into the state every frame. Rebinding a state that is currently running must still work: its new owner and update handler should take effect on the next update.

Today `UpdateState` checks for `m_NoState`, which calls `UpdateNoState`. Otherwise it runs `RunHandler(state, &QelStateHandlers::update)`, reading the owner and handlers out of the state on every call. `Switch` and `SetDefaultStates` assign `m_pCurrent[layer]` directly. I want the hot path to read a per-layer owner/update pair kept by the controller. So every place that makes a state current must go through one setter that also refreshes that pair, and `UpdatePerLayer` and `UpdateSingleRequest` must call the new per-layer runner.

The risk is staleness. `Bind` can change the owner and handlers of a state that is already current. So the state needs to remember which controller last made it current, and `Bind` must tell that controller. I am adding a private back-pointer that the controller sets as a friend. When notified, the controller rescans every layer, because one state may be current in more than one layer. `m_NoState` gets no back-pointer, since its update is the controller's own. `SetId` alone needs no notice because the id is not copied. The back-pointer is never cleared; that is harmless because the rescan only refreshes layers still pointing at the state. The runner should also skip a null owner or null update.

A test should rebind the current Stay state to Move's handlers and expect "Move" to run. It should then rebind Stay to a different character and expect that character, not the original, to record the call.